The device presence test checks the final state by reading the recorder's live item list right after waiting for four states, instead of the states the wait returned. This can race with the notifying thread or check a different list. The count and final-state assertions should check one consistent set.

After the second device unplugs, the test calls states.WaitFor(4) only to take its size, then reads states.items.back() straight from the recorder. WaitFor evidently returns the collected states, and probably does so under whatever guards the recorder's list. Reading items afterwards bypasses that guard. It can race with the callback thread and can see a longer list than the one just counted. If a duplicate state arrived late, the size check and the back() check would be looking at different data. How the recorder protects items still needs a look, but the safe reading doesn't depend on it.

I'll keep the returned value as told and run both the size and back() checks against it, so they describe the same snapshot. I won't add locking around the direct read; the snapshot is simpler and matches how the earlier WaitFor(3).back() check already works. I'll also make the failure message clearer: "a state told twice". The requests total of 2 stays as it is.